Files marked as UTF-16 or UTF-32 are scanned as raw bytes today, so the line-based scan misses secrets and personal data written in those encodings. Such text should be scanned as readable text, and the byte count reported for each file should still be the file's real size.

Right now `LineReader::read_fd` hands `read` a lambda that calls `platform::read_some` on the descriptor and retries on EINTR. The reader therefore sees the file's raw bytes, and text stored in a wide encoding looks like ASCII interleaved with NULs. It probably trips the binary sniff, and no pattern matches it. I want to put a `DecodingSource` from text_encoding.h around that same read lambda, so `read` receives UTF-8 while the EINTR retry stays as it is. I pass the source with `std::ref` because `read` takes its source as a callable. A copy would keep its own decoder state, and the `raw_bytes()` I read afterwards would come from a different object.

Once the text is decoded, `result.bytes` counts decoded bytes and no longer matches the file. So I overwrite it with `source.raw_bytes()`. The redaction path needs the same source, and it also has to re-encode its output. Tests should check that a UTF-16LE file carrying a BOM and a secret yields the finding. They should also check that `bytes` equals the file's size, and that an empty or invalid input still behaves sensibly.